The product search window has a public signal, emitted for every search, that carries the SQL statement in the connection's dialect and its bound values. Nothing in the program listens to it. Only the search tests use it, to check the exact patterns and statement text. Those tests break whenever the query is phrased differently, even when the user sees the same result. The signal should go, and the tests should check only what the user sees: which stock codes are listed, which row is current, and what the fields hold.

Today the `SearchWindow` fixture wraps `TBulForm1` and puts a `QSignalSpy` named `runs` on `TBulForm1::searchRun`. From that spy it builds `patterns()`, which reads the `:pDesen` binding of each run (or "-" when there is none), and `lastStatement()`. The tests lean on these. `typingRunsOneSearchPerKeystroke` expects "A%" then "AB%". `emptiedFieldListsTheDepartment` expects "Z%", "%", "-" and a statement containing `STKOZKOD2=:pDepartman`. `onlyAsciiLettersAreUpperCased` expects "çAY%" and "IçI%". `closingKeepsFieldsAndList` compares the run count before and after showing the window again. All of them describe how the query is built, not what it returns.

The signal has no other listener. Its comment says it reports the statement "in the connection's dialect, with the values bound to it", which is an inner detail. I could keep it and call it test-only, or spy on the connection instead. Either way the tests would stay tied to binding names and SQL wording. I would rather remove it from the header and from wherever the search code emits it, and rewrite each test against the grid and fields.

For typing, one keystroke per search has to show up in the list. "a" and "ab" give the same rows, AB100,AB100,KR300,ZZ500, so a second letter alone proves nothing. I type "a" and check that list. Then I type "bl" to reach "abl", which narrows the list to KR300, and the current row stays 0. A backspace back to "ab" must bring the wider list back, which shows that erasing also searches. The comment should keep the fact that XY400 ("ABC Deterjan") is left out because it belongs to department D2.

For the emptied field, the fallback sequence is now checked only by its outcome. After "zq" the list is empty. After erasing both letters it shows AB100,AB100,CY200,KR300,ZZ500 for whichever field is being tested. I lose the explicit check that a wildcard-only filtered search runs before the fallback, and the check on the department clause. The department part is still covered by the rows: CY200 is in and the D2 card is out. The later part of the test, which clears `departmentText`, stays as it is.

The upper-casing test is harder without patterns. "çay" upper-cased for ASCII letters only becomes "çAY". On a database that folds only ASCII, that does not match "Çay Rize", so zero rows is the visible sign that "ç" was left alone. For Edit3 I can only check that the field still reads "içi". The "IçI%" pattern itself is no longer pinned, and I should say so honestly in review rather than claim the same coverage.

For closing and showing again, I make "ran nothing" visible. While the window is hidden I delete every STKKART row through the shop fixture, then show the window. If showing ran a search, the list would come back empty. If the list still equals what was shown before closing, and Edit3 still reads "gi", nothing ran. The zero-runs check on first showing simply goes; the zero-rows check covers it. The remaining tests should be searched for any other use of `runs`, `patterns()` or `lastStatement()`.